The statistics window does not show the tension limits the run is judged against, next to Cp and Cpk. The clipboard copy is also built apart from what the window shows. I want the limits in the window, and a copy that matches the window row for row.

Right now this header offers two things. MakeFigureTexts formats the run's figures. FiguresTable builds its own tab-separated table from those texts, with its own labels in the current language, for the clipboard. That means the labels and row order live both in the window's row layout (StatsRow) and in FiguresTable. If I add high-limit and low-limit rows to the capability block, I would have to edit both places, and they could drift apart. So I'd rather build the clipboard table from the same grid of cells the window draws. FiguresTable leaves this header, which then only describes the figures as the window shows them.

Two more rows means a smaller row height so the block probably still fits the client area. FiguresTable's callers still need a look so they move to the cell-based table. A test should read the clipboard text back as rows of cells, check that they match the window, limit rows included, and check that undefined figures still show the undefined mark.